The small helper header shared by the dealer and hand-file tests also carries a whole gtest fixture for the file reader and writer tests. That fixture loads English terms, records message boxes, provides a temp folder and sets tens to "T". Every test that only wants the string helpers therefore drags in gtest, the UI layer, the terms loader and the test support classes. Those tests also repeat the same "deal a seeded session" boilerplate. The helpers should stay lightweight, and the file-test setup should live where only the file tests pull it in.

Today the helper header defines `dealtest::FileTest` next to `HandString` and `StoredDealText`. Its `SetUp` loads the English terms file, installs a `RecordingUi` and sets `Opt.T10 = 1`. Because of that, the header includes gtest, `model/terms.h`, `platform/ui.h`, `support/recording_ui.h` and `support/temp_dir.h`. Any translation unit that only wants to print a hand inherits all of that. Separately, the hand-file tests carry their own `DealSession` helper. The PBN tests spell out the same three steps inline: `SeedFromNumber`, `DefaultRestrictions`, `GenerateDeals`.

I'll move the fixture into its own header, `HandFileFixture`, and give it the `DealSession(n, seed)` helper, so both `HandFiles` and `PbnFiles` derive from or alias it. I'll strip this header back to the model, engine and dealer includes its inline helpers actually use. I'm splitting it out rather than just adding `DealSession` to the existing fixture because the point is that the plain helpers stop depending on the test framework and UI. Folding more into the same header would go the other way.

Anything that relied on this header for gtest, terms or the temp dir transitively will now have to include those itself. I need to check every includer of `deal_helpers.h` still builds. The reflowed `StoredDealText` concatenation is only a line-break change and must produce the same text. There is no new behaviour to test. The existing hand-file and PBN round-trip tests should pass unchanged with the same seeds, 77 and 2024, and the same `Opt.T10` handling.